The batch-row test programs for plate, girder and panel each build their list of one-cell refusal cases through a throwaway local lambda. That lambda only moves the returned vectors into the program's own-case list. Each call is wrapped and long, and the pattern is copied in three places. Appending the cases straight into the list would make these programs shorter and easier to read and extend.

Right now OwnCellCases builds a fresh vector of OwnCase for the given row, columns and values, and returns it. It names each line by the column and each window by its field, using the optional fieldNames map. Every caller returns it into a local `add` lambda that moves each element into p.ownCases. That wrapper exists only because the helper returns by value, and it makes every call site nest one level deeper. I turn the helper into one that takes the destination vector by reference and appends to it. Each program can then call it directly on p.ownCases. Order matters because the cases are probably checked in sequence. Appending in the same call order keeps them where they were, column by column and value by value. The body's loop becomes a range-for, since the index was only used to fetch the column.

The plate, girder and panel programs all need the rename and the dropped lambda. While touching them I hoist the long single-number column lists into named `singles` vectors. Where girder and panel already have a `choices` list, I merge the separate "40000" and "-1E10" calls into one call with both values. That merge covers every choice column with both values. The old calls split the columns between the values, so this may add cases and change their order, and I need to confirm that it matches what the programs expect. A test should still pin the exact count, order and messages of the refusal cases.